After a disk search finds a match, the window should describe what the list actually shows. The device box, the folder tree and the path box should all name the folder that was found, and the filter box should show the typed pattern the list is filtered by. Separately, the Find dialog should stay legible when bold type is turned on. Every option's caption should be fully visible, the two columns of options should not overlap, and nothing should run past the dialog's edge. If the boxes disagree with the list, users are misled about where they are and what they are looking at.

A search through `FindNext` lands the list on the folder that holds the match. I can't be sure the surrounding boxes follow it. Possibly the device combo (`PTxShCombo1`), the tree (`PTxShTree1`), the path box `CMBFILE` and the filter box `CMBFILEFLTR` are each updated by separate code paths, so any one of them could keep showing the folder or mask from before the search. Whatever fix goes into the search code still needs a look at each of those paths. I want one test that states the whole contract at once. It uses a pattern such as `*LOG`, with `SEARCHFILTER_INDEX` and `SEARCHNODE_INDEX` both set to 0 and a match only in `c/logs`. It asserts that `listFolder()` is that folder, then checks that every box names it and that both `fileMask()` and the filter box's text equal the typed pattern. The combo's visible text should end with "logs", not just its internal path. Reading `currentText()` on the combos needs `QComboBox` included in the test file.

In the Find dialog (`FindFle1`), the option captions in `RDSELECT` are probably laid out with widths that fit the normal font. Bold type widens the text and clips it. A test pinned to pixel coordinates would be brittle. Comparing each caption's width against its own `sizeHint()` states "whole" directly, and that holds on any platform font. I also check that each caption's right edge stays within the dialog's width and that `Text1` fits too. For the columns, I check that the first option in the left column ends before `RDSELECT[18]` begins. The test first asserts the font really is bold after `Form_Activate`, so it cannot pass vacuously.

One edge case: the test sets `G().BOLDFONT_FLG` and clears it at the end. An early `ASSERT` failure would skip the reset, so the fixture should probably restore that global itself. Otherwise later tests could inherit bold type.